The `--stats` report gives a duration and a repeat_first_field line, but neither is checked against streams whose flags are chosen on purpose. A wrong count of frame periods or fields, or a wrong call on the cadence, could go unnoticed. I want coverage for two cases. The first is a progressive 23.976 sequence, where the flags repeat whole frames. The second is an interlaced 29.97 sequence that follows the 3:2 cadence with a single break. Each should expect a duration and a repeat summary worked out by hand, including the case that sits exactly on the cadence-naming threshold.

The existing stats test for a hand-built pulldown stream only checks that certain members appear somewhere in the output. Nothing checks the numbers. The duration has to come from how long each picture is shown, and that depends on progressive_sequence, top_field_first and repeat_first_field together. The repeat line has to count pictures and decide whether the flags form the 3:2 pattern. These are exactly the places where an off-by-one field or a wrong progressive rule would hide, so I want exact expected strings.

Writing each stream out byte by byte would be noisy, so I'll add a small builder next to the test. It takes a frame_rate_code, a progressive_sequence bit and a list of (top_field_first, repeat_first_field) pairs. It emits a sequence header, a sequence extension and one GOP. Each picture gets a picture header (temporal reference i; first picture coding type 1, the rest 2), a picture coding extension carrying the pair, and a slice. That reuses the same helpers as the other tests and keeps each case to one line of flags.

For the progressive case at code 1, the pairs (1,1), (1,1), (0,1), (0,0) show for 3, 3, 2 and 1 frame periods. That totals 9 × 1001/24000 s, or 0.375375 s, which should print as 0:00:00.375, with three repeats. For the interlaced case at code 4, I take eleven pictures cycling (1,1) (0,0) (0,1) (1,0), but the sixth jumps to (0,1) where the cycle expects (0,0), and the cycle goes on from there. Six pictures repeat a field, so there are 3·6 + 2·5 = 28 fields, 28 × 1001/60000 s, which gives 0:00:00.467. Of the ten consecutive pairs, one is broken. That is exactly nine in ten, the edge at which the cadence should still be named. So the expected line is "repeat_first_field: 6 (3:2 pulldown, 1 breaks in the pattern)". If the threshold comparison is strict in the wrong direction, this case should catch it.

Both cases go in one table-driven test with SCOPED_TRACE on the repeat string. Each checks exit status 0 and looks for the full duration and repeat lines, newline included. That way a trailing qualifier or a different rounding fails the test. Whether the stats code needs any fix to pass these still needs a look once they run.